The soak test and the shutdown-under-load test each read their run count from an environment variable, ORV_SOAK_ROUNDS and ORV_SHUTDOWN_RUNS, and each does it with its own copy of the same parsing code. When the variable is unset, zero or not a number, the built-in default applies. The duplication should go, so that the two long-running tests read their counts in one shared way and any later fix reaches both.

In the soak test, Rounds() calls std::getenv("ORV_SOAK_ROUNDS") and parses the text with strtoul. It falls back to kRounds when the variable is missing or parses to zero. The shutdown test's Runs() does the same thing with ORV_SHUTDOWN_RUNS and kDefaultRuns. That is why each file includes <cstdlib>.

I'll put a single RoundsFromEnvironment(name, byDefault) next to HandleCount and PrivateBytes in the shared process-usage support code, declared in the OrvTest namespace. Both tests are long-running and concerned with process usage, so that module fits better than a new file. The soak test already sees that namespace and calls the function unqualified. The shutdown test needs to include "../support/process_usage.h" and qualify the call. The <cstdlib> include moves into the support source, and both tests drop it.

The behaviour must stay exactly the same, including its quirks. Non-numeric text and zero still fall back to the default. A value too large for unsigned is clamped to ULONG_MAX by strtoul, not rejected. To check it, I'll run each test with and without its variable set and confirm the count it reports.